When KELVRA_DEBUG_PLAN prints the plan that ran, the sort over binding rows, where ORDER BY applies before any projection, says nothing about how its rows were ordered. Planning may have settled that a B-tree index on a variable's attribute could give the order, and at run time the store either used that index or fell back to an ordinary sort. Neither fact reaches the printed tree, so someone tuning a query cannot tell whether the index path was chosen or taken. The printed sort should show the planned route and, when the statement ran, which method actually ordered the rows.

Right now the runtime's ExecHost sends a planned pre-sort through engine::route_pre_sort. It passes the plan's PreSortShape, or null when no index may order the keys, and the store decides. That function returns nothing, so the caller cannot tell whether btree_bucket_output did the ordering or the code fell through to sort_rows. The debug print in run_query already fills the described tree with offer notes and a nearest note, but it has nothing for sorts. The information is lost in two places: the overload returns void, and the runtime stores nothing.

I'll make the shape-taking overload of route_pre_sort return bool, true only when the index path succeeded. The ExecHost records the outcome in a new runtime member, pre_sort_ran_, as either "B-tree index order" or "sort". Since that member belongs to a single statement, run_query clears it next to offer_notes_. I considered putting the result on the executor or the Operator directly. But the print code already follows this pattern: a side record in the runtime, then a fill pass over the tree from describe(). A fill_sort_note pass keeps the new note consistent with fill_offer_notes and fill_nearest_note.

The harder part is choosing which Sort or TopK node gets the note. Only a sort over binding rows is routed through pre-sort, so I skip any sort whose first input is a Projection, Aggregate, Distinct or ColumnScan. I also leave a node alone if its route is already set. I only call the pass when plan.ordered is set and plan.project is not, so statements without a pre-sort go unchanged. When plan.pre_sort exists, the route text names var.attr and the labels, and it says the index is used only when it holds every node of the label. That condition is the store's to check at run time, so the planned text has to admit the fallback. Without a shape the text says no index may order the keys. The ran text is attached only when something ran, meaning the string is non-empty, and when the node counted rows. That way a statement that failed before sorting doesn't claim a method.

A few other things need work. The declaration in the header has to match the new bool return and its comment. The overload taking the match statements, which calls the shape version, can keep ignoring the result. The other route_pre_sort path in ExecHost, the one used when no matching running plan exists, sets nothing, so the note shows only the planned route. I should also check whether a sort that runs more than once in a statement overwrites pre_sort_ran_. Probably the last run wins, and that's acceptable for a debug print.

Tests should print plans under KELVRA_DEBUG_PLAN. One case has an index covering every node of the label, so ran reads B-tree index order. A second case has an incomplete index and falls back to sort. A third has no possible index and should show "sort (no index may order the keys)". A fourth check confirms that a sort above a projection gets no such note.